Today, if a single entry in the stored list of remembered projects can't be read, the whole list is treated as unreadable. That happens, for example, when its date is stored as text, its runtime is unknown, or a key is missing. The user then starts with no remembered projects at all, even though the other entries are fine. Instead, the good entries should still load and keep being saved as before. Only the bad entries should be set aside somewhere in the settings, each kept once, so nothing is silently lost and someone can look at them later.

Right now `RememberedProject::decodeList` gives up on the first element that `fromJson` rejects and returns nullopt. `RememberedProjectStorage::decode` passes that along, and `load` then treats the stored value as wholly unreadable. It copies that value under `unreadableKey`, or under the first free numbered key, and returns an empty list. One malformed entry therefore costs the user every remembered project, and the next save overwrites the list with whatever they build up afterwards.

I want `decodeList` to return both the projects it could read and a `QJsonArray` of the entries it couldn't. The return type changes on both `decodeList` and `decode`. Nullopt stays reserved for bytes that are not a JSON list at all, and that case keeps the existing whole-value backup path. I'll pull that backup loop out of `load` into its own helper so `load` can call it on the failure path, and a new entry helper can call it too. I considered reusing the whole-value backup for partial failures as well, but that would store the good entries a second time. Keeping the bad entries in a separate list under a new key is cleaner.

The entries have an edge case: until the next save, the stored list still contains the bad ones, so every load would see them again. The helper therefore reads the existing kept array and appends only entries it doesn't already contain. It writes only when something new was added. If the value already under the new key is not a JSON byte array, for example text or garbage, I won't discard it. It goes through the whole-value backup first, and then I start a fresh array. When there are no bad entries, the helper returns immediately and writes nothing.

The header comments for `load` and `decode` need updating, along with the model tests that expected one bad element to fail the whole list. Those list-level cases move out of the unreadable-list store test. A new store test should place a bad entry between two good ones and check three things: the good ones load in order, the bad one is kept under the new key exactly once across repeated loads, and nothing else is written.